Several test files each carry their own private copy of the same small utilities: a buffer comparison that returns the largest sample difference, a temporary folder that deletes itself, and a polling wait with a deadline. The copies have already drifted apart. One comparison guards against buffers of different shape, while another assumes exactly two channels and equal lengths. Keeping them in sync is error-prone. The tests should share one well-behaved version of each utility, so that every test compares and waits the same way, and fixes land once. What the tests check should not change.

In this LV2 test file, an anonymous-namespace largestDifference compares two AudioBuffers. It returns 1.0e9f when the channel or sample counts differ, and otherwise the worst absolute per-sample difference across all channels. The SOFA tests have their own version. That one loops over exactly two channels, takes its length from a alone, and has no shape check, so a shorter b would be read out of range. The render-tool and SOFA tests both define an identical TempFolder, and the standalone window test has a waitFor that polls every 50 ms until a deadline. These are the same ideas, copied and slowly diverging.

I want one shared test header with these utilities in a testhelpers namespace, and each test file should include it and use that. The LV2 comparison is the one to keep, because its shape guard makes a mismatch fail loudly instead of reading past the end of a buffer. Its large sentinel still makes every EXPECT_LT fail on a mismatch. The EXPECT_GT checks in the SOFA and LV2 tests would pass on a mismatch, but the buffers compared there are probably the same shape anyway. The SOFA test's EXPECT_EQ against 0.0f still holds for identical renders. Because the shared comparison covers all channels rather than only the first two, it is at least as strict for the stereo buffers compared there.

For the wait, I'll make the poll interval a parameter of the shared helper instead of a fixed 50 ms, so other tests can choose their own. The standalone test passes 50 explicitly, keeping its behaviour, and its 20000, 10000 and 130000 ms deadlines stay as they are. The local definitions go away, each file gains the include, and every call site gets the testhelpers:: qualifier. The helpers must be inline, or live in one compiled source, so that linking several test files into one binary doesn't hit duplicate symbols. The build target probably needs a look to make sure the header is on the include path.

No new test is needed. The existing LV2, SOFA, render-tool and standalone tests should all pass unchanged against the shared helpers. Those tests are the check that behaviour is preserved.